Across the kernel, the test for whether a run has a single scheme of its own (idnum1 from 1 to 9) is written out by hand in many places, and flag and strategy-row numbers appear as bare integers. Give these readable names, so the meaning is clear and stays consistent wherever it is used.

In FINDSCHED the choice of schedule file rests on the check that g.idnum1 lies between 1 and 9. When it holds, the path is schedule plus the scheme number plus .dat in directory slot 2. When it fails, the run falls back to schedule01.dat in slot 5. The same range test is copied into the envelope table guard, the debug path builder, the KEEP2 flag settling, the rate-code lookup and the weather code. A copy that drifts would quietly send one routine down a different branch from the others. So I want one named predicate, isSingleScheme, in a shared names header, and every site should call it instead of repeating the bounds.

The predicate must keep the inclusive bounds of 1 and 9 exactly. The header also needs to be included in each file that uses it. This file needs nothing else. A test should check that idnum1 values of 0, 1, 9 and 10 produce the per-scheme path or the fallback path exactly as they do today.